The I-letter horizontal filter's behaviour on an image exactly three lines tall is not pinned down. At that height only the top row should be reshaped, and the other two rows should pass through untouched. Without a check, an off-by-one in the band bounds could silently distort or misindex such images.

The StrengthAndHighQuality test already covers the degenerate cases. Strength 1 moves nothing on short lines, and a two-line image (M < 3) has no bands, so it comes back unchanged. The next boundary up is M = 3, and nothing checks it. That is the smallest height where the upper band exists, while the lower band needs four lines. If the band limits are computed with the wrong comparison, row 1 or 2 could be pulled into a band, or the lower band could try to start inside the image. I still need to look at the band calculation in FilterILetterHorz. It probably needs tightening so the lower band is skipped below four lines, and any such fix lives outside this test.

I would rather pin this boundary directly than rely on the M < 3 case and larger images to bracket it. The test applies FilterILetterHorz at strength 100 to a 60×3 coordinate bitmap. It asserts that pixel (0,0) now samples from (30,0), showing the upper band really moves row 0 at full strength. It then checks that rows 1 and 2 are identity at x = 0, 31 and 59, covering both edges and a point just past the middle. Streaming x and y into the failure message makes a broken pixel easy to locate.